The API layer can describe CFEs, applications and over-credits, but the emisor-facing answers still have no describing operations. These are the invoiced-items search, the preview of a draft, a received CFE with the emisor's answer, and the certificate as shown. Each handler would have to shape its own answer from the ledger or signing records, and they would drift apart. I want these answers built in one place, from the records the ledger and signer already produce, so every caller presents them the same way.

This header today declares the describing operations that turn ledger records into the API records of records.hpp. DescribeCFE and its steps read the ledger and write nothing. DescribeApplied and DescribeOvercredits are pure transformations. The emisor-facing answers live in emisor_records.hpp, which this header does not include, so nothing maps FoundItems, Draft, ReceivedCFE or an X509Certificate onto them. I am adding four pure functions next to the existing ones: DescribeItems, DescribeDraft, DescribeReceived and DescribeCertificate. They do no ledger reads, so they take the already-fetched records and return Items, Preview, Received and Certificate by value, with no Context and no error.

I could make DescribeDraft report a malformed XML as an error. A preview should still show totals and references, though, so an XML that does not read gives no detail lines and stays no error. The `no_cae` flag is set when the XML carries the placeholder CAE. DescribeCertificate takes `now` as a base::Time instead of reading the clock, which keeps it pure and testable around the validity boundaries. DescribeItems echoes the query and an optional receptor filter, where empty means no filter. For each item it uses the newest line carrying it and the CFE it was last in. DescribeReceived gives the answer as "accepted", "rejected" or "", and reports delivery status only once an answer exists.

The header needs includes for emisor_records, base/time, ledger items/received/sale, and sign/credentials. The top comment must mention emisor_records.hpp. The definitions go in the matching source file, and the handlers that shape these answers now probably need to call these functions instead. Tests should pin down a few cases. Unparseable draft XML yields zero lines and no failure, and the placeholder CAE sets `no_cae`. An unanswered received CFE gives an empty answer with no delivery state. A certificate shown just before and just after expiry should differ as expected, and the search answer should reflect an empty versus a given receptor.